When a cap-slab model file was written for one load and the case is then solved with a different load, the slab run quietly solves the model under the load it was written for. Say the model was written for 2,400 kN and the case now carries 3,000 kN. The pile heads come out carrying 2,400, and nothing tells the user the results belong to another load. The run should warn about this in both the listing and the runtime log. The warning should name every component that differs, with the model's value and the case's value, and tell the user to rerun with cap-slab option 2 so the model is written for the current load. The solution itself should go ahead as it does today. A model solved for the load it was written for must give no warning.

Today SLABFEM reads the model with SLABINPUT and steps it under the loads stored in the model file. The case's resultant reaches it as setup.load, but I find no comparison of the model's own load against that resultant. So a model left over from an earlier load is solved without complaint. The pile-head table then shows a SUM row that does not match the LOAD row, and only a careful reader would notice.

The fix is to work out the model's own load before time stepping begins. I set TCUR to TEND so that ELEMLOADS gives the full level, then restore TCUR. I assemble the element loads into the load vector and sum every node's six components at the cap origin in the pile group's axes, using the same add_at_origin and to_group helpers the balance check uses. Then I compare that sum with *setup.load. I could refuse the run or rescale the model's loads instead of comparing. Refusing would throw away a solution the user may still want. Rescaling would be wrong for load patterns that are not proportional. So I warn and solve as the model stands.

The hard part is the tolerance. The model file holds only about five digits, so an exact match would warn on models that are in fact current. I count two components as equal when they agree within 1e-4 of the largest component of either load. For moments I divide by the mesh's largest extent, which turns them into forces, so that forces and moments are measured on one scale. I compute that extent from NODEXY right after input. I guard against a zero extent so a degenerate mesh does not divide by zero. The warning lists each differing component in %.6G form, for example "FX 2400 IN THE MODEL, 3000 IN THE INPUT". A second line says the model is solved under its own load and tells the user to run option 2 again.

SlabFemResult gains a stale vector holding these lines. SLABSTAGE writes them to the runtime file whether or not the solve succeeds, because a stale model matters most when a run fails. The header comment for SLABFEM needs to describe the new comparison.

The test should write a model with option 2 and then solve it with option 1. I want three cases. First, an unchanged full load with every moment set and torsion, which must produce no warning in either file. Second, a raised vertical load, where only FX should be named. Third, a single changed MY, which must be named alone. Where a warning appears, its exact line and the follow-on advice must be present in both the listing and the log. The head table's SUM should match the written load within 0.5 % of FX, and LOAD should match the solved case, which pins down that the model's own load was used.